Storing the legacy datum, unit and prism rows writes into the datum, units and poles tables by fixed, built-in table names. If the open database keeps any of those tables under a name other than the fixed spelling, the inserts go to a table that does not exist and the rows come back as refused, so the legacy values are lost. Storing these rows should use the table names the open database actually has, as the rest of the program is moving to do, so that legacy rows land in the right tables.

Today StoreLegacyRows loops over the legacy datum, limit and prism arrays, from index 1 up to and including each count. For each entry it calls storeRow with an INSERT whose target table is spelled out literally: Ostrel_Datums, Ostrel_Units or Ostrel_Poles. The name columns for datums and prisms already come from Rules() through Dao::quoteName, but the table names do not. So against a database that names these tables differently, every insert fails and each row's label ends up in the refused list.

Plotting, unit rules and unit lookup are changing to resolve these tables through the shared fixed_tables helpers, so I should use the same source here rather than quote a literal name myself or keep a private copy. Those helpers come in two forms. StoredName gives the raw name for calls such as field() or openTable, and the caller quotes it when it goes into SQL. SqlName is what the plotting and lookup code puts straight into query text. This code only builds SQL text, so I will pass SqlName(OpenDatabase(), DatumsTable), UnitsTable and PolesTable as an extra argument to each query string's arg call. For datums and prisms the table becomes %1 and the name column shifts to %2, filled in one arg call. The units INSERT gains a single arg. OpenDatabase() is now called once per row, which is probably cheap, but it is worth a look. The row labels, the bound values and the handling of the refused list stay the same.

A test should open a database whose datum, units and poles tables are stored under a spelling other than the fixed one. It should then run StoreLegacyRows and check that the refused list is empty and that each table holds the legacy rows. A second test should confirm that a database using the usual names still accepts all rows.